Importing a rigged character today brings in only one animation, the clip named by `clip` or else the first. Meshes without bones are dropped, so a character built from rigid parts such as props, armour or whole mechanical rigs loses geometry. Everything else in the file is also lost: the node hierarchy, the materials, each file vertex's own influences, and the original keys. I want to import several animations, named in a list or all of them, laid end to end on one timeline. Meshes without bones should be imported too and move with their node. The document should also keep the rest of the character's file.

The header describes an importer that samples exactly one animation at whole frames from 0 to its end. `CharacterImport` reports a single `clip` index, a `clipName`, one `lastFrame` and `frameSeconds` for that clip. `CharacterOptions` holds only `fps` and a single `clip` string. Meshes without bones appear in the list of things skipped with a note, and a file whose meshes are all unskinned throws "holds no skinned mesh of polygons". The listing's `joints` comment treats 0 as "not skinned, not imported". So a user who wants a walk and a run in the same scene has to import twice, and a character made of rigid pieces cannot be imported at all.

For several clips I keep `clip` as the first and add a `clips` vector for further names, plus an `allClips` flag that takes every animation in file order and forbids naming any. There is a reason not to replace `clip` with a single list: the CLI and existing callers pass `clip`, and when nothing is named the current rule still has to apply. That rule takes the first animation and, if it doesn't move while others do, adds a note naming them. The clips sit end to end: the first starts at frame 0 and each later one starts on the frame after the previous one ends. Every clip is sampled at one rate, the document's. That rate is the first clip's file rate unless `fps` is given, because a document has only one frame rate. `frameSeconds` stays one array over the whole timeline, and each later clip's times start from its first frame's time. The result gains a `clips` vector of index, name, first and last frame. `clip` keeps its meaning as the first imported clip's index, so callers that read only `clip` and `clipName` still work.

Edge cases. A name given twice must throw. Resolving names by exact match, then by case-insensitive match only when unique, then by index must work for every entry. In the implementation, the CLI's comma-separated text has to be split without breaking an animation whose name contains a comma. `allClips` together with a named clip is refused. A file without animations still gives `lastFrame` -1 and an empty `clips`.

For rigid meshes, an unskinned mesh gets one joint named after the node that draws it, weighting every point 1 and keyed like any joint. The skin deformer path then stays uniform instead of needing a second kind of object. `ImportedMesh` gains a `rigid` flag so the CLI can print "joint (rigid, its node)". The "no mesh" error loses the word "skinned", and meshes without bones leave the list of skipped content.

For the rest of the file, `doc.rig` receives every node, every material, each skinned mesh's per-file-vertex influences, and every imported clip's raw keys, all built by helpers in rig_import.h. If a document already holds a rig, the new one is not kept and a note says so; merging two unrelated files' hierarchies has no sensible meaning. Unnamed materials need a stable name, and the implementation will probably give them "material-" plus their index, so file vertices and the rig agree. scene info should also print what the rig holds.

Tests should pin down the following. Two named clips import with the second's first frame equal to the first's last plus one, and `frameSeconds` continues across the boundary. `allClips` follows file order. A duplicate name throws, and so does `allClips` with a name. A file with an unskinned mesh imports it as a one-joint rigid object that follows its node's keys. Importing into a document that already has a rig keeps the old rig and adds the note.